Creating a plug-in's control and running a plug-in's self-registration currently return a bare result code, with the explanation in an optional string pointer that callers can leave out. Callers want the code and the reason to come back together, so a failure's explanation cannot be silently dropped.

Today createService takes an out-parameter for the created IService and an optional QString* error that defaults to nullptr. runSelfRegistration takes the same kind of optional error pointer. Each failure path that sets text has to guard with "if (error)". Some paths, such as an unregistered class or a null result from the factory, set no text at all. A caller can forget to pass the pointer and lose the dlerror or store-damage message. I want both functions to return the result code and the error text as one value: a small Status with a code, an error string, and a failed() helper. createService's return value also carries the unique_ptr.

openLibrary then always receives a valid error pointer, so it can drop its null check. ServiceHost::startOnServiceThread, the regsvr main and the damaged-store test all need updating. The test should check that a damaged store yields REGDB_E_CLASSNOTREG with "the store is damaged" in the error and no service. An empty error still means only the code is known.